When the desktop host runs on X, a key press can sit unhandled while the loop sleeps. If something on SDL's X connection does a round trip to the server first, such as a window manager check or a full-screen switch, Xlib can read the key off the socket into its own queue. The loop then waits on a socket with nothing left to read. Events already read into Xlib should be gathered before the loop sleeps, so input is never left waiting.

Today `sleep` on X returns at once only when `gatherPending_` is set. Otherwise it polls the X server's socket and the raise socket together. That polling assumes every undelivered event is still on the socket. Xlib breaks the assumption: any request that waits for a reply, whether SDL's own or the window manager check's, reads everything the server sent into Xlib's queue. Those events never show up as readable on the fd, so poll blocks until its timeout or some later traffic. The key that came in during the round trip just waits.

The fix is to ask Xlib whether it already holds events before polling. `XEventsQueued` with `QueuedAlready` only checks the local queue and does no I/O, so it is cheap to call before each wait. If anything is queued I set `gatherPending_` and return, so SDL pumps next round. To make the call I need SDL's `Display*`. I keep it next to `xConnection_` when WM info reports X11, as a `void*` in the header so the header needs no Xlib include, and I cast it back in a small helper. The helper returns false without X11 support or when the display is null. I prefer this to polling the socket more often or shortening the timeout, because those only shrink the delay and don't remove it. A test should press a key and then force a round trip with `XSync` on SDL's display, so the key lands in Xlib's queue. It then checks that the loop still reaches its timer within 100 ms instead of waiting on the socket.